When the nozzle form fills its fields, a long nozzle name appears scrolled to its end, so its beginning is hidden. It should open showing the start of the name. The intensity chart on that form should also refresh consistently with the other charts after redraw.

Today fillFields in TFNozzle puts the nozzle name into tryska_ with setText. The line edit then leaves the cursor at the end of the text, so a name wider than the field shows only its tail. Moving the cursor to position 0 right after setText fixes this. It keeps the field editable and needs no change to the field's width or elide settings. Short names look the same either way.

In drawCharts, grafIntenzity_ is refreshed with Rescale. The graph-editor Apply, TFMaterial::redraw and NastavOsyAlfa (which drawCharts also calls for the other three graphs) are moving from Rescale to Replot on TGraphEx. I'll make grafIntenzity_ use Replot too, so every TGraphEx refresh follows the same path. I still need to check what Replot does differently from Rescale, probably redrawing the data and not only refitting the axes. I also need to check whether any caller of Rescale is left. A test should open the form with a name longer than the field and assert the cursor is at position 0. It should also check that the intensity chart updates after drawCharts.